Front ends that answer Yes/No questions without a person, such as the command line and scripted tests, can only tell questions apart by their message text or by order. Rewording a message then silently changes or breaks automated answers. Each question needs a stable name that scripts can answer by.

Today Ui::AskYesNo takes only the text and the caption. DeleteAllCommand passes a file-local string, kAskDeleteAll, that holds the Japanese question "登録データを全て削除してもよろしいですか？　". A scripted answer can only match that wording or its position in the sequence. The platform UI header is gaining a QuestionId type with a string key, and AskYesNo will take it as its first argument. Each module declares the ids of its own questions next to the function that asks them. So in this header I declare kAskDeleteAll as "lists.delete-all" beside DeleteAllCommand, and I include "platform/ui.h" to get the type, since the forward declaration of Ui alone is not enough for a constexpr value.

The name kAskDeleteAll now belongs to the public id. The source file's private text constant is renamed kDeleteAllText so the two don't collide. Every Ui implementation has to take the id and every wrapper has to forward it. The tests should check that ScriptedUi records the ids it is asked and throws UnscriptedQuestion when a different id is asked than the one scripted.